Some stats tests are split more finely than they need to be. There is one test for how counts are grouped and padded to a width of ten, and a separate one that only checks that the C locale groups by comma. Both cover the same behaviour: formatting counts with the locale's separators. They should be one test whose name says that.

Right now `GroupsThousandsAndPadsToTen` checks `FormatCount` with the default `NumberSeparators`. It covers grouping, negatives, width padding, a "." separator, and a narrow no-break space that counts as one character of width even though it is three bytes. `TheCLocaleGroupsByComma` then sets up a `ScopedCLocale` and checks that `UserSeparators()` gives "," for thousands and "." for decimal, plus whatever follows. Those separators are exactly what the first test depends on, so the second test is really the last step of the first. The borrow dialog tests get the same treatment, with the help click folded into the opening test.

I will move the `ScopedCLocale` and its checks to the end of the first test and keep a short comment that the C locale groups by comma. I will rename the test to `GroupsThousandsAndPadsToTenWithTheLocalesSeparators`. The scoped locale has to come after the explicit-separator checks. Those checks do not depend on the process locale, and it should stay restored for other tests when the scope ends. Every assertion stays the same, so coverage does not change.